When the settings dialog opens as a subwindow in the workspace, pressing Escape right away does not cancel it. The dialog was activated while still hidden and holds no keyboard focus, so Enter and Escape go to the main window instead of the dialog's buttons. Escape should cancel the dialog as soon as it appears, in both languages, the same as after a click on it.

The test EscapeCancelsWhereverTheFocusIs currently covers three starting states. In the first, it sets the focus on chkConfermaUscita before pressing Escape. In the second, it clicks a page button. In the third, it clicks a blank part of a page. The first case hides the real problem, because it gives the dialog a focus the user never gets when the dialog has just opened. The cause is in how the subwindow is shown. It becomes active while still hidden, so probably nothing inside it takes the focus. My fix is in Mostra_Figlia. If the subwindow shown is the area's activeSubWindow and the current focus widget is neither the subwindow nor inside it, I put the focus on the subwindow frame with ActiveWindowFocusReason. This is the same state a click on the frame leaves, and Tab still moves on to the controls.

I don't give the focus to a specific control, because a click on the frame already works. I only move the focus when it is outside the subwindow, so a focus the dialog already holds stays where it is. In the test, the first case becomes a no-op: Escape is pressed right after the dialog opens, with nothing focused by hand. The other two cases and the loop over english and italiano stay as they are. The comment needs updating to match.